Exported files (a page export, a selection export and the other export paths) are created readable by the owner only, the same as the data folder's private files. A file the user saves to a place of their own choosing should get the usual permissions their umask gives new files. Rewriting an existing file should still keep its permissions.

Today WriteFileAtomic writes to a temporary file. If the target already exists, it fchmods the temporary file to the old file's mode. If not, the new file probably keeps the owner-only mode the temporary file was created with. The current header comment says as much ("new files are readable by the owner only"). That is right for the data folder but wrong for an export to the user's Documents. I plan to add a mode parameter to WriteFileAtomic and WriteEditText, defaulting to owner-only so that existing callers don't change. WriteExportFile and PageCommands::ExportPage/ExportSelection will pass the umask mode.

When the target is new and the mode asks for it, I apply 0666 & ~umask. I can't call umask() to read the value, because setting it back and forth races with other threads creating files. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 when that fails. The test sets umask 027 and checks that a new export ends up 0640. It also checks that rewriting an existing 0644 file with the umask mode keeps it at 0644.